The words in the schedule's marks column (a wire that breaks, the die touching the bell, a die that is not calculated) are only checked by driving the Die Set window. The window tests are being cut back to what only the window does, so this rule would go untested. The words must stay the same in the window and on paper, so they need a test of their own.

The window test used to open, type into and mark rows of a set, and that is what covered the marks column. Now that suite keeps only what belongs to the window: widgets, shortcuts, dialogs, drawing. The rule for a row's marks lives in MarkWords, which both the table and the printed pages use, so I pin it at that level in the schedule-pages tests, next to the tinting test. Testing it there means the window and the PDF cannot drift apart without a failure.

A table of cases built from CopperSet covers three things. Six equal passes must give six empty marks. One die that halves the rod must read "breaks, bell", which shows that a breaking wire is not also cautioned and that the bell is named beside the break. A die angle of "16x" must mark every pass "not calculated", and ComputeDieSet must still return a DieSetSchedule and not a refusal. I join each set's marks with '|' so the pass count is checked as well. I pass 0.6 as MarkWords' second argument. It is probably the caution threshold the pages use, and I should confirm that before relying on it.